The tools window is steered by a free-form string tag ("logic", "ExtRef", "Holiday", "ktfirm"). A typo or an unknown tag silently shows no page. Choosing a page should be checked at compile time, so every opener and test names a real page. FocusText and KeyEntryBox should live with the shared widgets rather than under settings.

Today this fixture's open(const char* tag) writes straight into the public QString F_Tools::Tag and then shows and activates the window. Nothing checks the string. A misspelled tag such as "other" just builds with no page visible and keeps the old caption, and the existing unknown-tag test exists only to cover that case. The real fix is for F_Tools to take a page value instead of a string, with a way to read back the current page and, since "ExtRef" and the other tags still mean something, a function mapping each page to its tag. Tests should then pass a page, not a literal.

Here I change the helper to take a page, using a local alias of F_Tools::Page. I also point the FocusText and KeyEntryBox includes at their new widgets location. Every call to open(...) in this file has to switch from string literals to page values. The tools-window tests should check that every page has a case, each page's tag, and that nothing is shown before a page is chosen.